When a device report reaches the search callback, there is no way to tell which address the datagram actually came from. We only get the record and the worker's port. A callback needs the sender's dotted address, for example to spot a box whose record names a different IP than the one it answered from.

Right now ReportDevice, in the worker base, counts the report and calls OnFindDevice with only the record, its size and nPort. Both receive paths already hold the sender's address as fromIp: the multicast HandleReceive and the broadcast HandleSearchAnswer. That address is lost at this hop. I'll give ReportDevice a fromIp parameter and pass its c_str() on to OnFindDevice, and both call sites will hand their fromIp over.

I don't want to change the stored callback's signature, because user code depends on it. So the dispatch keeps the sender in a thread_local pointer only while the callback runs, and CurrentReportSender() exposes it. A plain pointer means no allocation per datagram. That works only because the std::string lives in the caller for the whole synchronous call, so the pointer never outlives it. Outside a callback the sender should read as empty. A test should check that a callback sees the right address for both broadcast and multicast answers, and sees an empty string afterwards.